The chain walk matches an issuer to its subject by text. It normalises each certificate's rendered name string, and it spots a self-issued certificate with a plain string compare. That text loses detail. Names that differ in string type, attribute order or repetition can render alike, and equal names can render differently. Issuer and subject should be matched the way RFC 5280 compares names, by their encoded form, so that chain building and root selection both pick the right certificates.

DescribeCandidate currently takes GetSubject() and GetIssuer(), the decoded text of the names. It runs each through KeyCodec::NormalizeName and uses strcmp to decide whether the certificate is self-issued. The decoded text is lossy, so two distinct DER names can collapse to one string. Comparing that text is not the comparison the standard defines. I'll work from tbs.subjectEncoded and tbs.issuerEncoded and build a canonical form from the DER. PrintableString and UTF8String are folded together, other string types stay distinct, and the values inside one RDN set are ordered. For the self-issued shortcut, comparing the raw encodings is exact and cheap. When they differ I still canonicalise the issuer separately, because two encodings can differ and still be the same canonical name.

TrustedRoots has to build root subjects and look up issuers the same way, or the two sides stop matching. A test should cover the hard cases: PrintableString versus UTF8String matching, IA5String, BMPString and tag 11 not matching, RDN order and repetition mattering, values inside one set in either order matching, the empty name, and malformed input being refused. It is also worth probably adding the canonical form to the fuzz walk.